Report labels have two display problems. First, a float field with a money mask ("%m") prints as a plain number with two decimals, such as "1,234.50". The Japanese schedule forms expect yen: the ¥ sign, thousands separators and no decimals. The mask should also honour an optional width, left alignment and precision, "%%" should print a literal percent sign, and negative amounts should lead with the minus. Second, changing a label's own font (for example making it bigger) leaves the old line breaks and the old auto-sized width. Labels should lay out again when their font changes.

Today `TRpExpr::ValueText` handles a float whose mask contains "%m" by replacing every "%m" with `FormatFloat("#,##0.00", ...)`. That gives no currency sign and always two decimals. A width or precision in the mask goes unread. "%%" passes through as two characters. A negative value gets its minus from FormatFloat, with nothing to put it ahead of a currency sign. I want a small scanner over the mask that copies ordinary text, turns "%%" into "%", and parses "%[-][width][.precision]m" (upper or lower m) into one money amount. Any other "%" sequence is copied through as it is, so masks that merely contain a percent sign don't break. The integer branch keeps passing its mask to FormatFloat, and the test pins that with an integer "%m" case.

The amount itself comes from a `Money` helper. It builds a "#,##0" pattern, adds ".00…" only when a precision above zero is given, formats the absolute value, puts "¥" in front, and then a leading "-" for negatives, so the result reads "-¥12" and not "¥-12". The rounding is left to FormatFloat. The expectations are that 1234567.5 becomes "¥1,234,568" and 1234.375 at precision 2 becomes "¥1,234.38". For padding I must count characters, not bytes, because "¥" takes more than one byte in UTF-8. So I use `Utf8Length` from the platform encoding header and pad with spaces on the left, or on the right for "-". The digit loops stop accumulating once width reaches 1000 or precision reaches 100. That way a runaway mask like "%99999999m" can't build a huge padding string or pattern, and the scan just treats the leftover digit as text.

For the tests I want to pin these cases: a bare "%m", a negative value inside surrounding text with "%%" turning into "%", left padding with precision next to right padding, and the unchanged integer path.

The label problem is separate. `TRpCustomLabel`'s constructor does nothing today, so a change to `Font()` never clears the formatted state. Wrapped lines and the auto-sized width stay as they were measured for the old font. I'll hook the font's `OnChange` in the constructor. It clears `doneFormat_`, calls `FormatLines()` again, and also calls `SetParentFont(false)`, because a label whose own font was edited should stop following its parent. This relies on the parent's font changes not reaching the label through this handler. That is probably how the parent-font path works, but I still need to confirm it, or inherited fonts would wrongly switch ParentFont off. The lambda captures `this`, which is fine because the font is owned by the label.

The test for that change is simple. Set a caption, triple the font size, and then check three things: ParentFont is false, the width equals the report's measured text width for the effective font, and the width has more than doubled. The new schedule printing form styles its labels by setting name, charset and size on `Font()` one after another. Each of those calls now triggers a fresh layout, which is what makes those labels come out at the right size.